The IANA whois directory tests check each lookup result only partly, and which fields they check varies from test to test. The success cases never confirm that the failure text is empty or that the reason is None. The "busy" refusal case never checks the server or the failure text. So a regression that leaves stray failure data on a good answer, or a server on a refused one, would go unnoticed. Every lookup in these tests should be checked in full: ok flag, server, failure text and reason. A failing check should say which TLD it was for.

Right now each test calls directory.ServerFor with iana.Transport() and then asserts a few fields of the returned IanaLookup by hand. The "io" and ".ZZ" lookups check ok and server but not failure or reason. The "de" lookup checks ok, failure and reason but not server. "busy" checks only ok and reason. "ly" is the one case where all four fields are checked. Coverage therefore depends on whoever wrote each block. The repeated checks also make it hard to see what outcome each TLD is actually supposed to produce.

I will add a small fixture helper, ExpectLookup. It takes the directory, the TLD and an expected IanaLookup, runs ServerFor, and compares ok, server, failure and reason one by one with EXPECT_EQ. I will wrap it in SCOPED_TRACE(tld) so a failure report names the TLD. That matters in the loops that run the same lookups over two rounds. I considered defining operator== on IanaLookup and comparing whole structs, but that touches the production type just for tests, and gtest would then print an opaque mismatch unless I also wrote a printer. Comparing field by field keeps the diagnostics readable. The expected value is built with brace initialization in field order: ok, server, failure, reason. That assumes the struct is an aggregate in that order, which I still need to confirm against its declaration.

Filling in the expectations forces some decisions. For successful answers I expect an empty failure and FailReason::None. ".ZZ" should come back ok with an empty server, which means "none". For "busy" I expect an empty server and an empty failure with BadAnswer. That assumes a bad answer sets no failure marker, which I should check in the directory code. If it does set one, the test exposes it and the expectation has to match the real behavior. For "de" the server should be empty, with kMarkerConnect and ConnectionRefused. "ly" stays as before: empty server, kMarkerAddressRefused, ReferralRefused. The note that "de" has no scripted answer moves to a comment above that call.

Some things must stay as they are. The assertions on iana.asked still prove that answers are cached and failures are not. The second, discarded ServerFor("de") call stays a direct call, because its only purpose is to show a retry reaches the transport. The Known("ly") check after each round also stays, confirming the refused host is never written down. Tests for expiry and other behavior that I am not reworking keep their current form.

After this, every lookup in these tests pins down all four fields. A leftover failure string on a success, a non-empty server on a refusal, or a wrong reason will each fail with the offending TLD named. The cache-count assertions still guard the ask-once and not-kept behavior.